Saving an XML document to a path that is a link can break the link. When the path is a symbolic link, the link should stay and the file it points to should get the new content. When the file has a hard link, both names should still share one file. In both cases the file's permissions should be kept. A save must not leave extra files in the folder.

Document saves are probably meant to write through a temporary file and rename it over the target. A plain rename replaces whatever the name denotes. For a symbolic link, the link itself would be replaced by a regular file, and the real file would keep its old content. For a hard link, the rename gives the saved name a fresh inode, so the other name still holds the old data and the link count drops. The file-writer and registry tests elsewhere now expect one behaviour: a symbolic link stays and its target is replaced, and a hard-linked file is written in place. Document saves should match that rather than invent their own rule, and whether `save` goes through the same writer still needs a look.

The test I want covers both cases in one loop. Each run writes `real.xml` with 0640 permissions and links `name.xml` to it, symbolically or by a hard link. It saves through `name.xml` and then checks five things: `real.xml` holds `getXml()`; `name.xml` is a symlink only in the symbolic case; the hard link count of `real` is 1 for the symlink and 2 for the hard link; permissions are still 0640; and the directory holds exactly two entries, so no temporary file is left. Removing `name` after each case lets the next one start clean.